The check that finds which recent project file has the same bytes as the work file is private to the main menu form's code. Other code cannot reuse it without copying it. It should be one shared helper, declared next to the other project-file helpers, and the menu's behaviour on load should not change.

Right now `ProjectFileHoldingWorkFile` sits in an anonymous namespace in the menu form's source, and `FrmBsMnu::Form_Load` calls it to decide whether the work file is a saved project. The function opens `WorkFilePath()` and gives up if that file cannot be read or is empty. It then walks `ReadRecentFiles()` and returns the first entry whose size matches and whose full contents are equal. Because it is file-local, nothing else can ask this question. I'm moving it into the project-file helpers module, which already has `ProjectFileTitle`, and renaming it `RecentFileHoldingWorkFile`. I'm not adding a second copy, and I'm not keeping a wrapper in the form.

The body stays as it is. The size check through `QFileInfo` comes before reading, so most files are skipped without being read. An empty or unreadable work file returns an empty string. Recent entries that cannot be opened are skipped. The helpers source needs to include `project/workfile.h`, and the header gets a declaration that documents the empty-result cases. The `Form_Load` call site switches to the new name and is still used only when `entryGoesOnWith == 0`. Tests should cover four cases: a work file that matches a recent file, one with equal size but different bytes, an empty work file, and a missing work file. When two recent files both match, the first one in recent-list order should win.